Saving over an existing file in a sticky, world-writable folder such as /tmp goes ahead even when another user owns that file. The replacement keeps the old file's mode, so its owner could read, and perhaps write, whatever the user saves there. Such a save should be refused with a clear reason, following the same rule the kernel applies with fs.protected_regular=1. That rule is the one already used to refuse links another user has planted in such a folder, and both cases should behave consistently.

The walk already refuses links through `IsPlantedLink`, a helper in the anonymous namespace that takes the folder descriptor and the link's whole `struct stat`. It returns false when the link belongs to the effective user. It returns true when the folder cannot be `fstat`ed. Otherwise it reports whether the folder has both `S_ISVTX` and `S_IWOTH` set and the link's owner differs from the folder's owner. The replace path needs exactly this test for a regular file, and it only has the entry's owner to hand. I don't want a second copy of the rule that could drift from the first.

So I'll make the helper public under a name that covers any entry, not just links, and have it take only the entry's owner uid. I'll split it into two parts. One is a pure overload that takes the folder's mode, the folder's owner, the entry's owner and the user, so a test can exercise the rule without a real shared folder. The other is a descriptor overload that calls `geteuid` and `fstat`, and keeps the existing result that a folder which cannot be looked at counts as shared. `WalkPath` then calls the descriptor overload with `info.st_uid`. In the header I'll also move the `JoinPath` comment out from under the `WalkedPath` description, and reword the `WalkPath` comment to point at the shared rule.

`OpenFileToReplace` calls the check after its not-a-file test and before `faccessat`, refusing with `OtherUsersFileReason`. That reason probably has to be added to the refusal reasons, which still needs a look. The tests should cover the pure rule in five cases. A folder that is sticky but not world-writable, or world-writable but not sticky, does not count as shared. An entry owned by the user or by the folder's owner is allowed. An entry owned by a third user in a sticky, world-writable folder is refused.